When importing or changing a person's photo fails, the user sees only "Error handling import request." and has no idea why: the file isn't a picture, it couldn't be read, the person's record couldn't be read to its end, or the save failed. Import also reads the chosen file with no checks, so a FIFO or device can hang it and a huge file is read whole. A path containing a line break, which the photo line cannot hold, is not refused up front. Failures should name their cause below that message, and import should read only ordinary files of sensible size.

Today ImportPhoto opens the source with a plain QFile and calls readAll. If the open fails, the FamilyChange stays empty and the same generic message appears. ChangePhoto folds a failed is_picture test and a failed ApplyWithRecord into one condition that ends in that message too. ApplyWithRecord returns false in two cases: when RecordWithPhotoLine cannot produce the record, and when ApplyFamilyChange fails. In the second case it passes a local QString as the error and then drops it, so the reason from the save never reaches the user.

So there are two problems. The first is that the reason is lost. The second is how the picture is read: open plus readAll will block on a FIFO, read a device without end, and pull any size of file into memory. The other readers in the project (the GEDCOM reader, ReadText, CopyFileAtomically, the lock's pid read) are moving to ReadRegularFile from file_access.h, which accepts regular files only, takes a byte cap and reports a reason. I'll use that here too, with a one-gigabyte cap on pictures. Checking QFileInfo::isFile before a QFile open would be the obvious local fix, but it leaves a gap between the check and the open and still doesn't bound the size. The shared helper handles both and gives the reason text for free.

For the reasons, I'll give ApplyWithRecord a QString* error and pass it straight into ApplyFamilyChange instead of swallowing it. When the record can't be read to its end, it will name the owner, because the person is what the user recognises. A small reporting function will append the cause to the import error message on its own line, and fall back to the bare message when the cause is empty, so no path produces a dangling newline. In ImportPhoto the read error and the apply error share one variable. Because !picture short-circuits before ApplyWithRecord, a picture that can't be read still leaves nothing behind, and the picture and record stay one step.

Paths with line breaks need care about which path ends up on the photo line. In ChangePhoto the source itself is stored, so I'll check the source for a line break before checking whether it is a picture, and report the existing line-break message. In ImportPhoto the stored path is the target inside the family folder, so that is what gets checked, before the picture is read. The not-a-picture reason shows the path with native separators, in the same form the other read errors use.

Nothing else in this file needs to change shape. The success paths should be left as they are: ShowPhoto, current_photo_path and last_photo_import_folder. CopyFileAtomically gains a max_bytes parameter, so I should check whether any caller in the photo code uses it and needs a limit passed.

Tests should cover these cases:
- Importing a non-picture gives the generic message plus "<path> is not a picture."
- Importing from a FIFO returns promptly with a read reason and writes no photo file.
- A record that cannot be read to its end names the owner and leaves both record and folder unchanged.
- A failing save surfaces ApplyFamilyChange's text.
- A source (for change) or target (for import) containing a newline is refused with the line-break message before anything is written.
- When no cause is set, only the bare message appears.